Tests need a way to run the log-volatility update several times in a row from R. Each step should start from the previous step's log-volatility states, and only the final result should come back. Without this, repeated-step behaviour of the sampler, such as state carry-over and stationary starting states, cannot be exercised from R.

This file holds small Rcpp-exported client wrappers that convert SEXP arguments and call routines of the package, such as client_rmvnorm1_precision_sampler. There is no such wrapper yet for Morvantiquelax::sample_log_volatility. The wanted behaviour is a chain of n calls, each fed the "h" element of the list returned by the call before it, and that chaining has to happen in C++ so that one call from R covers the whole chain. I convert y, mu, phi and sigma once, outside the loop. The two optional vector arguments get an empty arma::vec and the last argument gets 0.0. I think those select the stationary initial states, but I still need to check that against the routine's signature.

For the edge cases: if n is 0 or less, the loop never runs and the function returns an empty list, and a test may want to pin that down. A test should compare the n-step result with n single calls chained by hand from R under the same seed, so that the state really carries over. It should also check that the returned list keeps all the fields of the final call.